When a Fortran subroutine or function has an ENTRY statement, the entry's dummy arguments are currently treated as parameters of the enclosing unit itself, so the unit's own argument list grows by names it never declared. This misreports the unit's interface. The entry's dummies should still be recognised as dummies wherever the unit uses them, and typed from the unit's declarations like its own, but they should belong to the entry rather than to the unit's parameter list. Names repeated across the unit and its entries should be kept only once.

Right now FSymbolTable::AddEntryDummies hands the ENTRY list straight to FSubroutine::AddDummyArguments. That merges the entry's names into dummyArguments, the same set that TypeDummyArguments, FindVariableLocal and, probably, SendDummyArguments work from. The lookup and the typing are right for entry dummies, but anything that reports dummyArguments as the unit's parameters now also lists the entry's names.

I will keep a second set, entryDummies, on FSubroutine and give it its own AddEntryDummies. It takes ownership the way AddDummyArguments does. An element is deleted if its name is already one of the unit's own dummies, or if the set already holds it from an earlier ENTRY (ET_Set::Add returning non-null). After that the list itself is deleted. Keeping them apart in a separate set is simpler than tagging elements inside dummyArguments, and it leaves every use of dummyArguments unchanged. The per-set typing loop moves into a private TypeDummies, which is called for both sets. FindVariableLocal searches the own dummies first and then the entry dummies, so a name is still marked as a dummy of this unit whichever set holds it. The destructor has to free the new set. SendDummyArguments stays as it is on purpose, and I should check that it and any overriding classes really only use dummyArguments.

A test should cover a subroutine with an ENTRY that adds a new dummy. That name must not appear among the unit's parameters. A reference to it inside the body must still resolve as a dummy and take its declared type. A name shared by the unit and an entry, or by two entries, must be stored only once, with no leak or double free. An ENTRY outside any subroutine still just deletes the list.